The tests that run the database program as a separate process are slow. Each account created by `init`, and each of the dozen or so in a demo folder, gets its password hashed at the program's full work factor. The comment in the harness says that takes most of a minute on a busy machine. The in-process tests already hash cheaply.

The spawned program should accept an environment setting, `VETRA_PASSWORD_HASH=minimal`, that selects libsodium's minimum Argon2id cost. Any other value, or leaving it unset, keeps the normal interactive cost. That way real installs are unaffected and the suite stays fast.

The harness builds the child's environment in environmentFor. It sets VETRA_HOME and QT_QPA_PLATFORM=offscreen and removes VETRA_ADMIN_PASSWORD. vetraDb then layers extraEnv on top by inserting every pair. Nothing tells the spawned program to hash cheaply, so every account it writes costs 64 MiB and two passes. A demo run with a dozen accounts pays that a dozen times over.

I want every run to be cheap by default, so environmentFor should set the variable to "minimal". The program side has to read it and pick libsodium's minimum (8 KiB, one pass) only for that exact value. That part still needs a look in the program's hashing code. I am keeping it an exact match rather than "any non-empty value". A stray or mistyped value should never quietly weaken what a real installation stores; it should fall back to the interactive factor.

Because the default now sets the variable, a test cannot leave it unset by only adding entries. A test that wants to see the program's normal behaviour needs a way to take the variable out. I'll let a null QString in extraEnv mean "remove this key", while an empty or any other string is still inserted. QString() versus an empty literal is the distinction to be careful about: only isNull() should trigger removal. Existing callers pass real values, so they should be unaffected.

The test should pin down all three cases: unset, some other value such as "sim", and "minimal". For each, run `init` in a fresh home and read the stored hashes from zk740006.cdsensan. There should be exactly two, for the supervisor and the administrator. Check their prefix. The prefix is "$argon2id$v=19$" followed by the cost parameters and ",p=1$". The parameters are m=65536,t=2 for the first two cases and m=8,t=1 for "minimal". Checking the encoded parameters rather than timing makes the test deterministic. It also catches both failures: the program ignoring the setting, and the program honouring values it shouldn't.